Nothing in the window titles shows that a document has unsaved changes. The document window's title and the main window's "Kiv - [name]" or "Kiv - name" look the same whether or not there is anything to save. A modified document should get the usual "*" after its name in both titles, and the mark should go away once the document is saved. That way users can see what would be lost before closing.

At present `FrameTitle` builds the main title from `child->GetTitle()`, which is the bare name. `SetTitle` sets the child's window title to exactly that name. Qt already draws a "*" for `isWindowModified()` wherever a title has a "[*]" placeholder, so I'll use that mechanism rather than append a star by hand. The child's window title becomes the name plus "[*]". A literal "[*]" inside a file name is doubled so Qt keeps it as text. `FrameTitle` then uses `windowTitle()` in place of `GetTitle()`, so the placeholder carries into "Kiv - [%2]". `OnUpdateFrameTitle` sets the main window's modified state only when the title holds "[*]" and the current child is modified. When no child is open, the title is just "Kiv", and the state goes false.

The child's flag has to follow the document's `IsModified()`. Fetches, imports, the generator, plot toggles and cursor drags leave no signal of their own. So `UpdateFrame` refreshes every child's mark, and that also covers edits made outside a command at the next idle refresh. `DoSave` refreshes it straight after saving. Tests have to check the title Qt actually shows, through `windowHandle()->title()`, because `windowTitle()` now contains the placeholder. They should pin down three things: the "*" when maximised and when cascaded, its removal after a save, and its return after `SetModifiedFlag` plus `UpdateFrame`.